When the database is damaged or unreadable, the start page is rebuilt as if nothing were wrong. It shows an empty or partial list and a misleading entry count, so the user never learns the data is at risk. The window should instead show an error page, with a status line saying what is wrong. It should also be possible to set how long store operations wait for a lock held by another program.

Today route 1 checks only busy() on the result of BuildHomePage. Every other outcome goes to the ListStatus branch, so a database that cannot be read whole still gets the list page and a count. The router is about to tell a missing database (kNoDatabase) apart from a damaged one. It will cancel the navigation and call window.ShowErrorPage(url, html). NavigationWindow gains that pure virtual method and a StoreSettings() hook, and the store calls now take StoreOptions.

In the window class I need to override ShowErrorPage and pass it to host_.ShowErrorPage, so reloading loads the url again. I also need to hold a store_options_ member that StoreSettings() returns and SetStoreOptions replaces. The base default only returns StoreOptions(); I'm relying on a default-built StoreOptions meaning kBusyTimeoutMs. The alternative is to keep the timeout hard-coded in each store call, but storing it on the window lets tests shorten the wait and makes AddEntry, EditEntry and DeleteEntry share one setting. Tests should check three things. A damaged database cancels the navigation and shows the error page rather than a list. A missing database still gets a list status. Options set on the window reach the store calls.